The invariant-checker tests keep pairs of near-identical cases: one shows a rule holding, a neighbour shows the same rule broken. Each pair pays for a separate fixture and scenario, and one case calls build({}) again although the fixture's SetUp already does. The pairs to fold are: a count raised during a run, the default window below iOS 8 with a never-read status icon, and a clear followed by a new start. Each pair should become one scenario that first passes cleanly and then breaks the rule. The suite stays as strict while running fewer, tighter scenarios.

Today the InvariantsBroken fixture builds a default world in SetUp, and several tests come in pairs. ARunThatFiresPastItsCountSetting builds with smsCount 2 and fires three times. ACountRaisedDuringTheRunAllowsTheHigherLimit starts at 1, raises the count to 3 and fires three times cleanly. BelowIos8TheWindowIsTheDefaultOneWhateverTheFileSays and AnIconBelowIos8WhereShowStatusIsNeverRead each build a 7.1 world for one check. ATimerStillArmedAfterItsClearNotification and AClearFollowedByANewStartIsFine replay the same opening. AWindowClosedBetweenTheGateAndTheCallStateStartIsNoFault also calls build({}) again, which only repeats what SetUp has done.

Each pair can become one scenario. The clean part runs first and its verdict() must be empty. Then the same world breaks the rule and the verdict must hold the fault text. The order matters. Once a fault is recorded the verdict is no longer empty, so the passing half can never come second. The later checks use find, so the earlier empty verdict does not get in their way.

For the count, I start at smsCount 1, arm, and then write smsCount 2 through settingsWritten before any fire. With two fires the verdict must stay empty. That shows the raised value counts, because under the old count of 1 the second fire would already be a fault. The third fire must then give "the SMS reminder fired 3 times in one run; its count setting allowed 2". The number 2 in that message is the raised value, so one run pins both directions. Raising to 3, as the old companion test did, would only cover the allowed side, so I drop that.

For iOS 7.1, I build with fromHour 9 and showStatus true in the file. Arming mail must pass, because the library reads no settings there and the default window is open at 08:00. I put that reason in the assertion message. Then I arm SMS and show its status icon, and the verdict must say the library never reads "showStatus". Having showStatus set in the file makes the point sharper: the icon is wrong even though the file asks for it.

For the clear notification, I arm timer 1 and post clearMailTimer. I invalidate 1 and arm 2, and the verdict must be empty. A clear followed by a new start is fine. Then I post the clear again and invalidate timer 3, which is some other timer. Timer 2 is still armed, so the verdict must name the clear notification com.tarnwick.missed.clearMailTimer. This checks both that the new timer after a clear is accepted and that a later clear is still enforced against it.

The other changes follow the same pattern. The reported-state, world-reset and explain-verdict tests are folded in the same way, so the merging is consistent across the suite. In this file I only restructure tests and remove the stray build({}). The checker itself keeps its behaviour. Every fault message these tests looked for is still asserted, and each clean case survives as an empty-verdict check, two of them with a short reason attached.